The batch window test decides whether the jobs spin box must exist by asking Qt for the thread count directly. The forms now size their jobs controls from the project's own processor count. The test should use that same count so its expectation always matches the forms.

The test's "two models at once" case looks for the "JobsSpin" spin box and insists it exists only when QThread::idealThreadCount() is above 1. The forms that build the spin box no longer take their core count from Qt. The batch form, the sweep form and the fit form are all switching to ProcessorCount() from common/parallel_for.h, and that replaces their own std::max(1, QThread::idealThreadCount()) guards. If the test keeps asking Qt while the forms ask ProcessorCount(), the two could disagree. Then the test would demand a spin box the form had no reason to offer, or skip a check it should make.

So I include common/parallel_for.h in the test and gate the QVERIFY on ProcessorCount() > 1. That makes the condition come from the same source the forms use. The rest of the case stays as it is: it sets the value to 2 when the spin box is there and compares the undated reports.